When the embedded browser control has no HTML engine, the launcher dialog appears to stall and the user only learns something is wrong after a long wait. The dialog should notice the missing engine, tell the user plainly, and keep a way to reach the page elsewhere.

Today the dialog has a stall timer, kStallTimer, that fires after kStallSeconds, currently 20. It can only notice that nothing happened. It cannot tell a page that is merely slow from a control that will never render anything. When the browser control turns out to have no HTML engine, it is better to react as soon as that is known. I'll give the class an OnEngineMissing handler and an m_engineMissingUrl member that holds the URL the control could not show.

The detection point is probably inside a browser callback. So rather than doing UI work from there, I'll post a private message, kEngineMissing at WM_APP + 1, and handle it in HandleMessage, where the window state is consistent. I'll also drop the stall timeout to 10 seconds, since genuine stalls no longer need to cover the no-engine case. Edge cases: the message may arrive after WM_DESTROY has cleared m_window, and it may arrive more than once. The handler should ignore both. Tests should pin down that a missing engine leads to exactly one notice carrying the stored URL, and that nothing happens after destroy.